Test code creates and cleans up temporary directories in many separate ways: ad-hoc mkdtemp calls, different prefixes, different base directories, and inconsistent failure handling and removal. The test-state data directory should use the same single temporary-directory helper as every other test, so the behaviour is consistent and maintained in one place.

This header currently defines its own TempDataDir. It builds a kavo-test-XXXXXX pattern under TMPDIR, or under /tmp when TMPDIR is unset or empty. It throws if mkdtemp fails and removes the whole tree in its destructor, ignoring errors. The shared TempDir in test_files.h has the same shape and takes a stem, so this class is a near-duplicate. I want to drop it and make TempDataDir an alias of TempDir, keeping the comment about what it is for. That way the state helpers and their callers keep the name they use. Renaming every caller would add churn for no gain.

The shared TempDir is also changing to always use /tmp, dropping TMPDIR, because the socket helpers need short paths. As a result, state data directories will no longer follow TMPDIR, which I accept for consistency. I still need to check how TempDataDir is constructed at its call sites. TempDir takes a stem, and I need to confirm a no-argument construction still compiles, or pass a stem explicitly. A test should pin down three things: the directory exists and is writable while the object lives, it is gone with its contents afterwards, and creation failure throws.